In the recording progress dialog, the plain one and the one with the CD start line, the captions to the left of the fields are too narrow for their text. Longer captions such as "Length (min:sec):" and "Free space (MB):" can be cut off or crowd the boxes beside them, so the user cannot read what each number means. The captions should show in full, with a small gap before each field. The dialog's overall right edge and the Pause and Stop Recording buttons should stay where they are.

The recording dialog is built from the RECORD_ITEMS macro, which both kRecordItems and kRecordCdItems share, and kRecordCdItems adds a "CD start:" caption plus the static field 202 below it. Every caption starts at x 52 with width 60, so it ends at 112. Every value control starts at x 114. The wide static and edit fields (201, 102, 202) are 136 wide, ending at 250. The numeric edits (302, 301, 303) are 50 wide.

The problem is the 60-unit caption width. "Length (min:sec):", "Free space (MB):" and "Recorded (KB):" are the longest strings, and at the usual dialog font they probably need more than 60 dialog units. A SS_LEFT static cuts off or wraps whatever does not fit, and at 8 units high a wrapped second line is simply lost. So I give all captions a common width of 72.

I could shorten the strings instead, but "(min:sec)", "(KB)" and "(MB)" tell the user the units, and dropping them loses meaning. I could also give each caption its own width, but then the fields would not line up in one column. So I keep one column. Captions run from 52 to 124, and the value column moves to 126, keeping the same 2-unit gap as before. I do not want the right side of the dialog to grow, because Stop Recording sits at 180 with width 70 and ends at 250. So the wide fields 201, 102 and 202 shrink from 136 to 124, which still ends at 250. The numeric edits keep their width of 50 and just move right, ending at 176, well inside the dialog. The animation control at 8 to 40 and the Pause button are not affected.

Both arrays have to change together. The CD rows in kRecordCdItems are written out separately after the macro, so their caption and field need the same 72/126/124 values, or the "CD start:" row would fall out of line with the rows above it. Nothing changes for control IDs, styles or vertical positions, so code that fills these fields by ID (201, 202, 301, 302, 303, 102) should not need to change.

A test should pin down the geometry. For every row in both arrays, the caption's x plus width should not pass the x of its value control. Every wide field should still end at 250, the same as the Stop Recording button. The rightmost control should not pass the dialog's width, which I still need to check where the template is built. A visual check of the dialog at normal font size should show each caption in full.